Changing the paper through a printer context's device mode does nothing today. ResetDC on a printer context honours only the orientation. A program that asks for Letter or A4 by paper number, or for a custom paper by width and length in tenths of a millimetre, still prints on the default paper. The page size then disagrees with what the print setup chose. ResetDC should apply the requested paper and keep the quarter-inch margins, so that HORZSIZE and VERTSIZE report the printable area of the paper actually chosen.

Right now ResetDC finds the job for the context and refuses a null device mode or a document already started. After that, the only thing it changes on the printer is the page orientation, and only when DM_ORIENTATION is set. The device mode header defines DM_PAPERSIZE but not DM_PAPERLENGTH or DM_PAPERWIDTH. A caller that sets the paper is silently ignored, so GetDeviceCaps keeps answering from the old page.

I'll add the two field constants with their usual values, 0x4 and 0x8. In ResetDC I'll build a QPageSize before the orientation is applied. The custom size wins when both the width and length flags are set and both values are positive; it is built in millimetres with ExactMatch so Qt doesn't snap it to a near standard size. Otherwise, DM_PAPERSIZE with DMPAPER_LETTER or DMPAPER_A4 maps to the matching Qt size. Any other paper number is left alone, and so is a width without a length. I'll only call setPageSize when the new size differs from the current one, so the margins are not disturbed needlessly. The orientation then goes on top, which is why the custom size is read as portrait. The header comment on ResetDC needs updating to say this.

The test should reset a dialog's context with each case and check HORZSIZE, VERTSIZE and PHYSICALOFFSETX. Letter should give 203 by 267. A4 should give 197 by 284. A 212.7 by 299.7 mm paper in landscape should give 287 by 200. A width without a length should leave the fresh context's page in place, which is A4, so 197 by 284. The physical offset should stay at 150, the quarter inch, in every case.